Dragging the corner handle to rescale the editor misbehaves. Each mouse movement is measured in surface points. When the drag itself changes the scale, the same spot on screen maps to different points, so the next movement is measured wrong and the corner drifts away from the pointer. Movement during a drag should follow where the pointer really is in the window, even across a resize mid-drag. The editor tests should also feed the pointer the way a real window backend does. Then a corner drag that rescales the editor is tested as users experience it.

The test fixture's `press` puts the pointer at (870, 620) in surface points. `dragBy` adds the window distance divided by `GetDrawScale()` to those stored points, and `release` sends the last stored point. In effect, the simulated pointer lives in surface space. When a corner drag rescales the editor, the fixture keeps reporting the same surface point. A real window would instead keep the pointer at the same window position, and hand the surface a different point in the new scale. The framework side matches this: `IGraphics::OnMouseMove` takes the difference of raw x and y against `mLastX` and `mLastY`, so the delta jumps whenever the scale changes between two events.

In `IGraphics`, I am recording the last position in window pixels, as x times `GetTotalScale()`. The delta is taken in pixels and divided back by the current scale. Down, up and move all store that pixel position. The capture test in the framework then changes to expect that (150, 90) at 2x continues as (200, 120) at 1.5x. I could have kept adjusting the stored last point inside `Resize` instead. But measuring in pixels follows the pointer directly, and it needs no hook in the resize path.

The fixture has to move to the same model. I will keep `windowX` and `windowY` in window points. `press` sets them to 870 and 620 times the total scale, while still pressing at (870, 620) surface points. `dragBy` adds the window distance and sends the position divided by the current `GetTotalScale()` at each move, and `release` does the same. I use the total scale rather than the draw scale, because that is the factor `IGraphics` now converts with. The corner-drag tests should pin the stored editor size after a drag that rescales partway through. Independently, the corner and settings controls are moving out of `editor/panels`, so the include paths need updating here and elsewhere.